The career standings fuzz target reports "standings out of rank" when AddResult enters nothing. It decides whether a result was entered from the argument bounds alone, missing other refusals such as the points-overflow refusal. The check should run only when the table actually changed.

Right now the harness treats a result as taken whenever place < 15, season < 10, level < 10 and discipline < 3. AddResult can also refuse in-range arguments. When the row's Total or LevelPoints[level] plus the new points would pass INT32_MAX, it logs and enters nothing. The standings are then still whatever the fuzz input loaded, which need not be in rank order, so the loop checking each slot against the one before it fails on a table AddResult never touched. Making the harness copy every refusal rule would drift whenever AddResult gains or changes one.

So I keep a copy of career.Bytes() before the call and count the result as taken only if the bytes differ afterwards. That covers the bounds checks, the overflow refusal and any refusal added later. It does rest on two things I believe hold. An entered result always changes some byte. Any change means the standings have been ranked again. A test should pin down both ways: an overflowing add leaves the bytes alone and skips the rank check, and a valid add leaves the standings in descending Total order.